The convertToBridge tests take more machinery than they need. The `convert` helper has two jobs. It fills a target buffer itself, and it hands that buffer back through an optional output pointer whenever a test wants to inspect it. So a reader has to follow two paths to learn where the target comes from. The worked example also checks two bytes that the full comparison against the long-way layout already covers. The row struct of the table test takes many lines. I want the same checks, with each test owning its target buffer and the helper simplified, while keeping refusals checked for leaving the target untouched.

Today `convert` takes a target size and an optional `Bytes*`. It binds a reference either to the caller's buffer or to a local one, fills it with 0xA5 bytes, and runs `convertToBridge` over it. It checks that any non-empty result starts at the target's start and copies the result out. The worked example relies on the local buffer. The boundaries table passes an empty `target` to get its buffer back, because it has to verify that a refusal left every byte as 0xA5. The optional pointer exists only for that second caller, and the conditional reference is what makes the helper harder to read than it needs to be.

The simpler shape is for each test to construct its own target, `Bytes(size, 0xA5)`, and for `convert` to take a `Bytes&` and always use it. That drops the default argument, the `own` local and the assign inside the helper. The fill value now appears at each call site next to the check that depends on it, which is easier to follow. I considered keeping the size-based overload as a convenience for the worked example. That would still leave two ways of calling the helper for two callers, so I don't want it.

In the worked example, `result[9896] == source[9867]` and `result.back() == source.back()` are both implied by `EXPECT_EQ(result, bridgeLayout(source, 16413))`, so I remove them. I keep the header bytes, the bytes at 10026 and the 29 zeros at 9867, because those are the hand-worked facts the test comment explains. They are what make the example readable on its own, apart from the long-way helper.

The `Row` struct becomes a single line inside the clang-format-off region, and the comment now says that a result size of 0 means a refusal. This replaces the old field comment. I also want to check the table loop. Its refusal assertion compares `target` against `Bytes(row.targetSize, 0xA5)`, so it needs the target filled exactly as the helper used to fill it. Constructing it with `row.targetSize` and 0xA5 keeps that precondition. The assertion that the result pointer equals `target.data()` stays in the helper. This still catches a conversion whose result does not begin at the target's start.

No behaviour under test changes. The rows and the expected layouts stay the same, so the suite should pass unchanged, and a failure would mean I dropped the 0xA5 fill somewhere. I'll check that no other caller of `convert` in this file still passes a size.